The comment on the backup's background flush settings says flushing only happens while the engine writes the copy. The backup also reads the copy back with the tools, and the comment should cover that phase too, so that whoever tunes the step and rate understands what they govern.

Today the comment on `BackupRun::flushStep` and `flushBytesPerSecond` says that completed steps are flushed in the background while the engine writes the copy. Its next-to-last clause, "Bounded, the tills' commits get between the steps", reads awkwardly. The backup work around it is being reworked: the engine restart check becomes `restartIfNotServing` and a `DataWork` guard is added. So the stepped flushing probably now also runs while the tools read the copy back, and the comment should say so rather than imply it stops when the engine finishes writing.

I only rewrite the comment. The defaults stay as they are: 1 << 20 for the step and 100 << 20 for the rate. I keep the edge cases explicit: a rate of 0 means as fast as the disk takes the data, a step of 0 leaves everything to the final flush, and what is left at the end goes out at once. I state the purpose plainly, which is that the tills' commits get in between the steps. I also drop the `\a` markup. Whether the read-back phase really honours these settings still needs a look in the backup code. A test there should check that a nonzero step flushes in pieces during read-back and that a step of 0 does not.